The recording options dialog offers only 8-bit and 16-bit resolution, so recording at 24 bits is impossible even when the audio format supports it. Users want a 24-bit choice in the dialog, with 16 bits still the default when nothing else is chosen.

Today TRecOptionsForm builds the Resolution group with only r16RadioButton and r8RadioButton. BitsPerSample() returns TBPS::_16 when the 16-bit button is checked and TBPS::_8 otherwise. A TBPS::_24 value exists, so the gap is only in the dialog. I will add a 24-bit button to the group and check it first in BitsPerSample(), before the existing 16/8 test. That keeps the old two-way choice as it is. Adding the button changes which entry is first in the group, so I explicitly check r16RadioButton after building the group. Whether MakeChoiceGroup checks the first entry by default still needs a look, but the explicit check keeps 16 bits as the default either way.

The TransportWindow test loops over pressed buttons and the expected rate, channels and bits. It should get a case that presses sr22RadioButton, r24RadioButton and StereoRadioButton and expects 22050 Hz, 2 channels, 24 bits and a clean open. The existing case with no buttons pressed, which expects 16 bits, then confirms the default still holds.